In the AudioCaptureInfo clone test's case table, one entry (the out-of-range offset case on the tiny buffer) is written on a single line that is longer than the project's line-length limit. It should be wrapped to match the formatting style, without changing what the test checks.

The table in CloneCopiesWholeFramesByteForByte lists records with offset, count, expected primary and secondary bytes, and the expected log text. The case for the tiny buffer at offset 1 carries a long expected error message: "E: Requested to copy Buffer contents from offset: 1 when the buffer is only 1 bytes big." This pushes that line well past the width the other rows keep to, so it probably fails the formatter check.

I only need to break that initializer after the secondary-bytes field. The message then goes on its own continuation line, indented to line up inside the brace. I am not splitting the string literal itself. Breaking it into concatenated pieces would make the expected log text harder to search for and to compare with the code that emits it. The values, their order, and the structured-binding loop stay as they are, so the test's behaviour does not change. The other rows fit or are left alone, including the empty-buffer warning row, which is also long.